Our flat text buttons can't show an icon, and when disabled they look the same as enabled ones. New settings and onboarding screens need buttons that pair a title with a trailing glyph, such as a "next" arrow or an external-link mark. They also need buttons that clearly read as unavailable while still keeping their shape. Please let a flat button display its assigned icon after the text, with both centred together, and sized correctly in layouts. A disabled flat button should appear visibly faded.

Right now FlatButton::sizeHint measures only the single-line text and adds the horizontal and vertical padding. paintEvent fills and outlines the rounded background, then draws text() centred in rect() with look.foreground. It never looks at icon(), so a QIcon set on the button is ignored in both sizing and painting. Nothing in the paint path checks isEnabled(), so a disabled button is indistinguishable apart from whatever displayedLook returns. I haven't confirmed what that does for disabled buttons, and it still needs a look.

I'll add a small spacing constant between text and icon. In sizeHint, when an icon exists, the width grows by iconSize().width() plus that spacing, and the height becomes the larger of the text height and the icon height. In painting, I'll set a reduced opacity after the background and border are drawn, so the shape stays solid and only the content fades. That matches the intent that the button "keeps its shape". The no-icon path keeps drawing centred text exactly as before, so existing enabled buttons are unchanged. With an icon, I compute the text advance, centre the combined text, spacing and icon block horizontally, and draw the text left-aligned and vertically centred in its slot. The icon goes after the text, vertically centred. I prefer manual layout to QStyle's icon handling because these buttons paint everything themselves, and the glyph should trail the title rather than lead it.

One edge case is a button narrower than its content: the left offset can go negative and the content will clip, which I'll accept. Another is empty text with an icon: it still reserves the spacing, so the icon sits slightly off-centre. Tests should pin the sizeHint width growth when an icon is set, the unchanged hint without one, and that disabled buttons still render their background.